The header comment on Format only lists the format syntax and the mismatch error. It says nothing about "*" for index, width or precision, which argument kinds each type letter accepts, or what happens when arguments run out. Callers need the full contract documented there.

Today the comment above the two Format overloads documents the %[index:][-][width][.precision]type grammar and the type letters d u e f g n m p s x. It mentions only one failure: EConvertError "Format '%s' invalid or incompatible with argument" on a mismatch. That leaves callers guessing three things: whether "*" may stand for index, width or precision; which Variant kinds are valid for each letter; and what is raised when a specifier needs an argument that isn't there. I want the comment to say that index, width and precision may be "*". It should say d u x p take integer kinds, e f g n m take floats (Single, Double, Currency, Date), and s takes text. It should also name the second error, "No argument for format '%s'".

This is a comment-only change. The signatures stay as they are. Before writing it, I still need to check that the implementation really accepts "*" in all three positions, really accepts Date and Currency for the float letters, and really raises that exact message when arguments are exhausted. Tests should pin down both error messages and the "*" handling. They should also confirm that a float passed to d is rejected while a Date passed to f is accepted.